Capture files such as paj.txt are truncated as soon as they are opened and then written line by line. If a write fails or a run stops early, the previous good file is lost and a partial one is left behind. A capture should replace the old file only once it has been written whole. A failed capture should leave the previous file untouched and be reported.

Today LineOutput holds a raw std::FILE*. set_file truncates the target at once, and each captured line is flushed straight into it unless buffer_lines was called. So a disk that fills up or a run that is interrupted leaves a truncated file in place of the old one. I plan to write the capture beside its target and rename it over the target when the file is closed, through an AtomicFile. Keeping truncate-then-write would still expose the partial state, so the rename is needed. buffer_lines then has no purpose and goes away. last_written and last_error let callers see whether the last close succeeded.

This changes what callers can observe. A capture file no longer exists, or still holds its old contents, until set_file("") or the next set_file closes it. In the Pajek Springfield test I therefore drop the read of paj.txt taken before the close. The test should close the file with set_file("") before checking that the vertex and matrix lines, followed by "more", are all there. The LineOutput tests need the same treatment. The failed-write test should show that the error is reported once, that the previous file is kept, and that no stray temporary file remains beside it.